DrawingSurface manages its GDI device context, the bitmap over the store's buffer, and the restored stock selection by hand, through raw handles and a custom destructor. This is easy to get wrong when the buffer changes. It should own these resources the same way the rest of the drawing code does, so nothing leaks and teardown order is always right.

Right now DrawingSurface holds dc_, bitmap_ and stock_ as raw Handle values. hDC() lazily creates the DC. Whenever the store's buffer changes, it creates a bitmap over the new buffer and selects it. It remembers the first replaced object as stock_ and deletes the previous bitmap. The destructor puts stock_ back, deletes the DC, then deletes the bitmap. That works, but it copies logic the scoped wrappers already have, and it depends on every path remembering the select-back and the order.

Now that ScopedDC, ScopedBitmap and ScopedSelect can be moved and reset, I'll make the members dc_, bitmap_ and selected_ of those types and drop the destructor. Member order matters. Members are destroyed in reverse, so selected_ restores the original object first, then bitmap_ is deleted, then dc_. On a buffer change I reset selected_ before replacing bitmap_, so the old bitmap is deselected before it is deleted. The newly built selection then remembers the DC's original object, not the old bitmap. A test should swap buffers several times and destroy the surface, then check that gdi::LiveObjectCount returns to its starting value.